The fake editor script in the test that checks the file reaches the editor as one argument, with no shell involved, is long and hard to read. It should stay compact and still record the argument count and each argument byte for byte.

Today the script built by makeProgram works in three steps. It writes "$#" to out plus ".part". It then loops over "$@" and appends each argument with its own printf. Last, it moves the .part file onto out so the file appears in one step. out.toUtf8() is spelled out four times, and the clang-format wrapping splits the string across many odd lines. That makes it hard to see what the editor actually records. The other tests in this batch are being trimmed as well, so this is a good time to tidy this one.

printf reuses its format for each extra operand, so a single printf '%s\n' "$#" "$@" writes the same lines as the loop. I keep the write-to-.part-then-mv step, joined with &&, so the result file still only appears complete. Holding the encoded path in a local QByteArray o removes the repeats. With no arguments, the count line still comes out alone. Arguments that contain newlines behave as they did before. The assertions on the recorded lines stay the same and should still pass unchanged.